The FTP and network publishing settings dialogs (the FTP dialog, the network dialog and their shared base dialog) live in the publishing module, yet they are desktop UI. Every other dialog lives with the UI code. Because of this, the localisation test needs a special second scan of the publishing folder, and includes across the app mix the two homes. Move the dialogs in with the rest of the UI, so that all desktop UI sits in one place.

Right now the localisation test, bothLanguageFilesHoldEveryKeyTheProgramAsksFor, collects source paths in two passes. The first is a recursive walk of SourceDir()/ui for every .cpp and .h file. The second is a flat walk of SourceDir()/publish that picks up only *Dlg.cpp. It then scans each file with the Lookup, refusal and Message regexes to gather the keys that both language files must hold. That second pass exists only because CFtpDlg, CNetworkDlg and CBaseNetworkDlg sit under publish. Once they move under ui, the recursive ui walk covers them, including their headers, which the *Dlg.cpp filter never did. So I drop the second iterator and reword the comment so it says the publishing settings dialogs are part of the program's own sources. I could keep the publish scan as a guard, but it would look for dialogs that no longer exist there, and a non-dialog publish file may not belong in the key check at all.

The move reaches other files. The dialogs' own sources now include ui/CFtpDlg.h, ui/CNetworkDlg.h and ui/CBaseNetworkDlg.h. The main window and the other UI tests need the same new include paths. ClassificationDb stays in publish. The build lists probably need the files moved too, and that still needs checking. The test should still find the keys these dialogs use, so I need to confirm that the file count and the missing-key check catch them through the ui walk alone.